Several crash tests each write their own fork, pipe, kill and waitpid code to run a writer in a child process and read how it ended. The writer that is killed in the middle of a unit through a symbolic link is one of them. The copies differ slightly, are hard to read, and each has to decode the raw wait status again. The test should say only what the child does and how it must end: it dies on SIGKILL while its unit is still open. It should keep the same guarantee, that the writer really died inside its unit.

Today killWriterMidUnit opens a pipe and forks. The child opens a Session through `through` with new and never ends it. It creates an uncommitted blob, updates the "series" vector, and writes '1' to the pipe only if all of that succeeded ('0' if anything threw). Then it pauses forever. The parent reads that byte, sends SIGKILL, and waits for the child. It returns true only if the byte was '1' and WIFSIGNALED/WTERMSIG report SIGKILL. The pipe exists so the parent knows when to kill and whether the work succeeded. If the child kills itself once the work is done, the pipe, the pause loop and the kill from the parent are not needed.

So I am moving this into a shared child-process helper, which the fault-injection test also wants. The helper takes the work as a lambda and a way to end the child. It reports the end as one number: the exit code, or 128 plus the signal number. The child does the same work and then calls qt::dieNow(). With ChildEnd::QuickExit, the check becomes whether the result equals 128 + SIGKILL. Reaching dieNow still means the work succeeded. If an exception is thrown, the child never dies by SIGKILL and the result is false, as before. I still need to confirm that the helper keeps an exception inside the child and ends it with some other status. dieNow should be marked noreturn, because the lambda returns int and has no return statement. I also need to check that a plain exit of 137 cannot be confused with a death by signal.

<sys/wait.h> is no longer needed here. <signal.h> stays for SIGKILL. The KilledThroughALink tests should keep pinning the outcome: recovery through the real name, and the abandoned unit never undoing a later unit committed there.